Creating a hatch from an entity list (entmake-style) does not work today. Hatches can only be read from DXF files, and any other source is turned away as not implemented. Scripts that build hatches from lists therefore fail.

I want a list to be accepted in the usual list form: points as points, angles in radians, and optional head and tail values left out. The resulting hatch should file to DXF the way other programs expect. A list whose boundary cannot be read, that has no loops, or whose fill flag contradicts its pattern name should be refused with an error, not turned into a proxy.

Right now `AcDbHatch::dxfInFields` casts the filer to `AcDbAsciiDxfFiler` and returns `eNotImplemented` if that fails. With an ASCII filer it clears `mGroups` and copies each item's raw tags into it. It then runs `readLayout`, and if the boundary cannot be parsed it returns `eMakeMeProxy`. The whole entity is stored as DXF groups, so a list filer has nothing to copy. Its values arrive as typed resbufs: a point is one item, not three groups, and angles are in radians, not degrees. That is why I need to turn each resbuf into the same group form before the existing layout reader sees it.

For the conversion I switch on `AcDb::dxfValueType`. A point becomes its code plus `code + 10*k` for each coordinate. Only the elevation point (10 before the loop count) and the normal (210) keep a z. Boundary vertices, edge points, pattern points and seed points are planar, and adding a 30 group among them would break the loop parser. So I track whether group 91 has appeared yet. Reals in 50–58 are converted from radians to degrees. Non-finite values, and any type with no group form, make the conversion fail. Strings, 16- and 32-bit integers and bools are formatted as text. I reuse `formatDxfDouble` so the text matches what the file reader stores.

A list normally leaves out much of the head, while the writer probably replays `mGroups` in order. So after parsing I rebuild the head in a fixed order before the 91 count: the elevation point, the normal (defaulting to 0,0,1), the pattern name, the solid-fill flag 70 and associativity 71. Any other groups the caller put in the head follow those. The pattern name and flag 70 infer each other: no name and no "0" means SOLID, and no flag means 1 for SOLID and 0 otherwise. An explicit contradiction, such as SOLID with 70=0, or 70=0 with no pattern name, is refused. It is not guessed at.

In the tail, a missing style 75 is inserted together with pattern type 76 after the last loop, placed before the first 52, 41, 77, 78 or 98. A missing seed count 98 is appended as 0. A list with zero loops is refused as well. I did consider patching defaults inside `readLayout` or the writer. Normalizing the groups once keeps the stored data self-consistent and leaves the file-reading path unchanged.

The failure modes differ by source. For a file, an unreadable boundary still returns `eMakeMeProxy`. For a list it returns `eInvalidInput`, because there is no file data worth keeping. I now collect into a local `Groups` and assign `mGroups` only on success, so a refused list leaves the object untouched. One thing to check is that the ASCII proxy path never relied on `mGroups` being filled before `eMakeMeProxy` was returned; the proxy probably keeps the file data on its own. I also want to confirm that the caller driving the list filer turns `eInvalidInput` into a nil result from entmake.

Tests should cover several cases. A minimal list with just a polyline loop should come out with default elevation, normal, SOLID, 70=1, 71=0, 75/76 and 98=0, in that order. A pattern angle given in radians should file in degrees. Boundary points should file without z while the elevation z is kept. SOLID with 70=0 should be refused, as should a list with no loops and one containing a NaN coordinate. Reading an ASCII DXF hatch should give the same groups as before.